In the scanner settings window, erasing the scanner's memory and the factory reset both empty the scanner without the import knowing it. The scanner has no clock, so labels scanned again afterwards can look like an upload that was already imported and never be stored. Both actions should record the erase for the exactly-once import, and should not go ahead when the erase cannot be recorded.

Right now SetScanWindow::EraseMemory calls csp2ClearData directly and logs a failure only when it returns non-zero. FactoryReset calls csp2SetDefaults, which also empties the memory, and ignores its result. Neither tells the import anything. So the next upload of the same labels can be matched to the old one and dropped. The scanner import and ScannerFrame now go through EraseRecorded. It marks the scanner's last upload as perhaps erased before the command goes out, and as erased or unmarked afterwards. This window should use the same helper rather than a second bookkeeping path. I pass an empty deviceId so the helper asks the scanner for the ID itself.

For EraseMemory I keep the failure log and add a separate log line with the cause when the erase could not be noted. For FactoryReset, NotRecorded means the reset was never sent, so I log the cause and return before logging the FactoryDefault event. A test, probably against the emulator with the database unavailable, should pin down that no clear or reset reaches the scanner. A second test should check that after a recorded erase the same labels are stored as a new import.